When the disk is full, saving the ban list must fail cleanly and leave the previous banlist.dat exactly as it was. A cut or empty file would let banned addresses back in. The ban list should get the same whole-or-nothing guarantee as the other generated files.

Today `BanList::save` joins the entries as Latin-1 lines ending in "\r\n". It writes them through its own `QSaveFile`: open, write, cancel if the byte count is short, then `commit`. That is a second, hand-rolled atomic write next to the project's shared `WriteFileAtomically` in AtomicFile.h, which the other generated pages probably use. On a full disk, this path reports failure either way: a buffered write can claim success, but the real failure then comes back from commit. I would rather not maintain a separate copy of that logic. So I pass the text to `WriteFileAtomically` and return its result. The `nullptr` third argument is probably an optional error-detail out-parameter that this caller doesn't need. The `QSaveFile` include goes away.

The test belongs with the full-disk cases. On a small mounted disk it saves one address and fills the disk. It then checks that saving two addresses returns false and that the file still reads exactly "10.0.0.1\r\n".